The game's play state is scattered across a pile of separate globals: level, score, lives, energyLeft, airLeft, paused, escape, workflow, skipLevel, messageString, cheatStruct, frameNo and others. Snapshots and replay hashing need this state as a single thing they can copy, restore and hash in a fixed order. Today, taking or restoring a snapshot means listing every global by hand, and a missed one silently diverges. The wanted outcome is that this state lives in one grouped object, and that every user of it, including the pause menu tests, reads and writes it there.

Right now the header declares each piece of play state as its own extern: level, score, lives, energyLeft, airLeft, flagInWater, paused, escape, skipLevel, workflow, saved, hsRank, t2go, messageString, pooAction, drawBackground and cheatStruct. Some live in other translation units. The game loop file, for instance, defines frameNo, musicReload and savedTempo next to hero. Nothing ties these together. Code that wants to save, restore or fingerprint "the play state" has to enumerate them one by one and keep that list in sync forever.

I'm gathering them into one PlayState struct with a global instance, play. It gets default member initialisers that match what a fresh game expects: lives 3, energyLeft START_ENERGY, airLeft START_AIR, hsRank -1, drawBackground 1, musicReload 1. The field order matters. The rule-relevant fields come first, up to frameNo, because the state hash folds them in declaration order. I'll write that rule down in a comment so nobody inserts a field there casually and breaks every replay's check values. The rest, such as skipLevel, saved, hsRank, drawBackground, musicReload and savedTempo, gets snapshotted but not hashed.

A struct beats a snapshot function that lists globals, which is the other shape the code suggests. With a struct, copying is a plain assignment and the compiler keeps the set complete. A hand list is exactly the thing that drifts. I'm not putting hero in it. Figure is its own state. Related globals are being grouped along the same lines elsewhere (camera.step, heading.last_left, actors.aos and actors.monst, judging by initVars), and I'll need to double-check that those groupings are consistent.

Every reader and writer changes mechanically. hungerAndBreath now touches play.energyLeft, play.airLeft and play.flagInWater. startBoost uses play.savedTempo. nextLevel and transition use play.musicReload, play.level and play.escape, and drawGameIntro gets &play.musicReload. initVars resets through play. One subtlety: `airLeft == 0 || --airLeft == 0` must keep its short-circuit and pre-decrement semantics on the member, so it stays written exactly that way.

The tests also reach these globals directly, so they move to play.* without any change in what they assert. In the pause menu fixture, SetUp sets play.level 7, play.lives 3, play.paused 1, play.workflow PAUSE_GO_ON and play.skipLevel 0. The table-driven selection test sets play.lives, play.cheatStruct.canSkip and play.workflow. It expects play.workflow to reach the expected item, and play.paused to be 0 only when the expected item is NONE. EachItemDoesItsOwnThing keeps checking that START OVER kills the hero and puts "START OVER" in play.messageString, that GO ON leaves play.escape and play.skipLevel at 0, that EXIT sets play.escape to 1, and that SKIP sets play.skipLevel without a death. The running-level test drives levelFrame with play.frameNo past GET_READY_FRAMES and checks that START toggles play.paused and play.workflow, and that play.energyLeft doesn't drain while paused. The game loop fixture is updated the same way.

These tests are the safety net for the refactor. If they still pass unchanged in meaning, the move hasn't changed behaviour. One thing I'd still like pinned down separately is the hash order itself, probably with a replay check value, since reordering fields is now the main new way to break things. I also need to grep the rest of the project for any straggling references to the old names. The compiler would catch them anyway, since the externs go away.